When a folder is added to the left panel, its files and subfolders come in whatever order the directory listing returns. Files picked in the open-files dialog come in whatever order the dialog hands them back. Either way "track 10" can land before "track 2", and the list no longer matches what the user saw in the folder. Both paths should add entries in natural name order, so that numbers inside names sort by value.

Adding the filesystem root is also broken. Its separator line comes out empty, so the separator is drawn with no name.

Right now ScanFolder calls readFolder and walks the entries in the order they come back. It adds files under a separator, then recurses into the subfolders collected on the way. addFiles takes the dialog's list as given. Nothing sorts in either path, so the order depends on the filesystem or the dialog. I want to sort the entries once with NaturalOrder, right after reading the folder. The files and the subfolder recursion then both follow that order, and the counters number files in the order they appear. I'd rather sort the data than ask the reader to return it sorted, because both callers then get one rule. For addFiles I copy the chosen list, sort it, and take the first entry's folder for the separator.

The root case comes from the base handling. After trailing delimiters are stripped down to one character, a lone "/" is cleared so that files join as "" + "/" + name. That same empty string then goes to setPendingSeparator, so the root gets a blank separator. I'll keep "/" as the base and build a prefix instead: if the base already ends in a delimiter, the prefix is the base itself, otherwise it is base plus "/". File paths and subfolder recursion both use the prefix, so the root gives "/a.mp3" and "/sub", not "//sub".

To test the root without touching the real one, ScanFolder needs a way to list folders that isn't the disk. I'll add a folderReader function on FileAdder that is used when set, and fall back to readFolder otherwise. That means the header needs dirwalk.h for DirEntry, and this file no longer includes it directly. The tests should check three things. First, a mixed-case, out-of-order folder scans in natural order, subfolders included, with matching counter calls. Second, addFiles sorts "10, 9, 1" as 1, 9, 10. Third, a faked root gives "#/", "/a.mp3", "#/sub", "/sub/b.mp3" and shows no error prompt.